The shading tests need style sheets built from small XML pieces so they can check how table style chains resolve their fills. Today only the style-chain tests can build such a sheet, through a private helper kept in their own file. The shading tests should be able to build the same sheet from w:style fragments, with the same behaviour, without a second copy of that code.

Right now the style-chain test file has its own `Sheet` struct and `sheet_of` in an anonymous namespace. `sheet_of` wraps the fragments in a w:styles element, parses the result with `parse_xml_owned`, and `EXPECT_TRUE`s that the parse worked. On failure it returns an empty sheet. Otherwise it moves the tree into the struct and fills `sheet.styles` from `read_styles_xml` on the root element. The tree has to stay alive together with the sheet, because the styles point at its nodes. The shading tests are about to test fills over random style graphs, so they need exactly this helper.

I'll move it into the shared table fixture header as inline code in `checks_table_test`, next to `styles_xml`, and have it call `styles_xml` rather than `wrap_w` directly. The header then needs `<utility>`, `resolver/styles.h` and `xml/xml.h`. The style-chain tests drop their copy and their now-unused `<utility>` and docx_builder includes, pull in `table_fixture.h`, and use `using` declarations so the call sites stay the same. Behaviour doesn't change, so the existing style-chain tests passing as before is the check.